With TLS configured, the MQTT bridge hands the broker's host name straight to the library, so that name is looked up in a way that blocks the thread. The lookup should not block. The certificate must still be checked against the name the user gave, and SNI must still be sent. A failed connect should move on to the next looked-up address instead of retrying forever.

Today attempt() looks up a name with QHostInfo only when TLS is off. With a CA file set, it passes settings.host straight to mosquitto_connect_async, because the library checks the certificate against the name it connects to, so that lookup blocks. In resolved() only the first address is used. I want every path to give the library an address. The check against the user's name then has to move into our own SSL_CTX. A helper class in the header builds it from the CA file and the name, and the link keeps it as the tls member so it outlives every connection. It also sends the name as SNI, but not when the host is an address. The library's default context is turned off, because it would check the certificate against the address.

The looked-up addresses go into a list. Each connectTo() takes the next one and restarts sinceHeard, so each address gets its own keep-alive time. Over TLS, a refused connect shows only as a ready socket, and the library would keep retrying the handshake. connectFailed() detects this with SO_ERROR and, if needed, getpeername returning ENOTCONN, while the link is in ConnectingState. The tests should cover a matching DNS name, a mismatching name, an IP SAN, an address the certificate doesn't name, and nothing listening, which should report "Connection refused".